When goods, groups or reports are exported to CSV in code page 866, names holding letters that CP866 lacks (such as І, і, Ґ, ґ, or signs like € and …) are quietly written with look-alike characters. The user sees only "Експорт даних завершено!" and has no way of knowing which names were altered. The export should say so after its success message: how many names changed, with the first few listed by number. Names that CP866 holds must come back unchanged on re-import. The groups round-trip test has to expect exactly that.

Today the groups round-trip test exports all 100 register names. It looks only at the last message box and expects it to be "Експорт даних завершено!". Then, for a CP866 format, it rewrites every expected name by replacing ґ Ґ і І with г Г i I. The blanket rewrite hides which names actually changed. It also ignores any other character CP866 cannot hold, so a name with such a sign would be "expected" wrongly. Once the export reports the names it altered, checking only the last box would miss the success message or pick up the wrong text.

I want a judge of "can CP866 hold this name" that does not depend on the program under test. Python's cp866 codec gives that, and the shared helper Cp866Holds runs it. From its verdict I build the list of changed names with their 1-based register numbers, and from that list the message the export must give, using Cp866ChangesText. The helper prints a count, and past five names it says "перші з них". I clear h.ui.boxes before triggering the export and compare the whole sequence of boxes: success alone when nothing changed, success then the changes text when something did. For non-CP866 formats every name counts as held, so only the success box is expected.

On read-back, names that CP866 holds must match exactly. Only the names marked as not held get the letter substitutions. That way a name that Python says is representable but that somehow changed shows up as a failure, instead of being masked by the old loop over every name. A changed name that contains an unholdable character other than those four letters would still differ from the expectation. That is deliberate: it surfaces whatever the export really writes there.

The export code must gain the report, and the goods and report CSV tests need the same expectations. The support helpers and a unit test of the message's count, numbering and five-name cutoff also need to be in place.